ViewHelpers has its own "is this view hidden" check, and CircularProgress uses it to decide on the cancel button. Qt already answers this question. The custom check should go, and CircularProgress should still show or hide its percentage label correctly depending on whether the cancel button is shown.

The helper's test pins its behaviour. A fresh child of a window that has not been shown counts as not hidden. The unshown top-level window counts as hidden. A child counts as hidden after an explicit hide(). That is close to what Qt's own widget visibility already tells us, so a parallel helper is extra surface with no clear gain. Its only caller I know of is CircularProgress, in setProgress and setIsIndeterminate, which reads the cancel button's state to compute buttonHidden. I'll replace both calls with !m_cancelButton->isVisibleTo(this). That asks whether the button would be visible once the progress view itself is shown, so the label logic no longer depends on whether the view is on screen yet. The remaining project uses of isViewHidden still need a check before I delete it.

The ViewHelpers test then loses its hidden-flag assertions and keeps only the opacity part. I'll rename it to say what it covers: alphaValue on the window and the child multiply into the child's opacity. A test for CircularProgress should pin that hiding the cancel button switches the label correctly, both before and after the view is shown.